Calling xov-mandstamm with --help, -h or a wrong option on a machine without a display (no DISPLAY, no Wayland, no Qt platform set) should still print the German help or the German fault message and exit with the usual status. It should not fail because no window system can be reached, and it should create nothing in the data directory. Such calls come from scripts, SSH sessions and build machines, where asking for help or getting a clear option error must not depend on a graphical session. The test suite should pin this down.

Until now `main` constructs a `QApplication` first, installs the German qtbase translator, and only then builds the `QCommandLineParser`. On a headless machine the platform plugin cannot connect, so the program probably dies in the constructor with Qt's complaint about the display. The user never sees the help or the check of the option. The parsing is being moved ahead of the window system: Qt's own window-system arguments are stripped, the translator is installed on the core application, and the options are checked without a GUI. What I am adding here is the guard that keeps it that way.

I want the test to run the real binary as a child process, not call the parsing function in-process. Only a separate process with a stripped environment shows whether a window system is touched. The test process itself already runs with some platform. So I copy the system environment, remove QT_QPA_PLATFORM, WAYLAND_DISPLAY and QT_QPA_PLATFORMTHEME, set DISPLAY to empty, and point XOV_DATEN and XDG_RUNTIME_DIR at a fresh temporary directory. Using that directory as the runtime dir probably keeps Qt from warning about a missing one, which would add noise to standard error.

A parameterized suite fits better than four copied tests. Each case carries a readable name (printed through `PrintTo` and used as the instance name), its arguments, the expected exit code and a German fragment. Help cases exit 0 and are checked on standard output. Fault cases are checked on standard error. The cases are `--help` expecting "Optionen:", `-h` expecting "--mandant <datei>", `--demo --jahr abc` with status 2 and "--jahr \"abc\"" quoted back, and `--gibtsnicht` with status 1 and "Unbekannte Option". The last one is Qt's translated text, so it also shows that the qtbase translation is loaded before any window exists.

Beyond status and text, every case asserts a normal exit rather than a crash, so an abort in the platform plugin fails clearly. Each also asserts that standard error never contains "display", which catches a half-fix that prints the help but still complains afterwards. The data directory must hold no files afterwards, because none of these calls should open or create a database. The wait is bounded at 30 seconds so a hang fails instead of blocking the suite.